The whole-result checks refuse good results and miss bad ones. A GIF whose source shows the same frame twice in a row, as in a pause, is refused after compression. The tool merges those frames into one, so the frame count no longer matches the source even though the animation plays the same. A cut-off Matroska video can pass, because its header still promises the full length. Valid files should pass and truncated ones should fail, so that users keep the good result and never get a broken one.

Today `ResultCheck::gif` demands exactly `wanted` frames when that count is known. Once gifsicle merges a repeated frame into a longer one, a perfectly good animation fails with fewer frames. What really has to match is how long the result plays. So I relax the count: at least one frame and no more than `wanted`. I then compare total display time against the source's. The comparison needs the source's timing, so the signature takes a `GifTiming` that the caller records, in centiseconds, when it reads the input. The header forward-declares that type. The picture core and the test both have to pass it through.

Merging leaves the total unchanged, so the tolerance must be smaller than any single frame. I refuse when the difference is at least the source's shortest frame, with `qMax(1, …)` so a zero-delay source still allows no drift. If the source timing is invalid, I skip the timing check, because there is nothing to compare against. If the result's timing cannot be read, I refuse it. The message gives both totals in milliseconds, centiseconds times ten. The trailer-byte check and the per-frame decode loop stay as they are.

For video, a cut-off Matroska file keeps the length its header promised, so the duration comparison cannot catch it. I refuse first on `streams.truncated`, which the media-information queries probably still need to expose; that needs a look. I then compare `streams.length`, the longest stream, instead of `duration`. Tests should pin down that cut-off GIF, MP4, PNG, JPG and PDF results are still refused. They should also show that a paused GIF compressed at quality 100 and at 30 passes at its size.